Several TCP link tests pick a free loopback port and then set it by writing straight into the rig's settings. Now that the port table keeps its own copy of the settings, that write probably never reaches the table, so a fixed-address TCP port may connect to the old socket port instead of the test's DTU. Each test needs one plain way to change the socket port so the table sees it before the next port is added. The shared-target selection checks also need to keep compiling and asserting the same outcome.

Many TCP link tests do the same thing. Each builds a LinkRig, takes a free stream port from FreeLoopbackPort, assigns it to rig.settings.SocketPort, starts a TcpDtu listening there, and then calls AddPort with a fixed address such as 127.0.0.1. The test depends on the table dialing that port. That only works while the table reads the same settings object the rig holds. The table is moving toward its own loop that publishes what it has and is asked questions from that, so I expect it now keeps settings it was handed rather than reading the rig's field live. If so, a bare field write goes nowhere, and the link dials whatever port the table last knew.

I could make the table hold a reference or pointer back to the rig's settings again. That would bring back a shared mutable object read from the loop thread while the test thread writes it, which is the race the service work is getting rid of. The cleaner way is to go through the table's normal route for new settings. I'll add a small rig helper, UseSocketPort, that sets settings.SocketPort and then passes the whole settings to table->UseSettings. Every call site turns into one line, and a test can no longer change the port without the table learning about it. The name also says what the test means better than poking a field.

The shared-target test that swaps DTUs matters most. It sets one port, adds A, and later sets a second port and adds B. With the helper, the second call re-hands settings between the two AddPort calls. A should keep the port it was added with, and B should get the new one. I still need to check that UseSettings does not restart or re-dial links that already exist, because the held-chunk assertion relies on A's link staying up. The CarriesRawBytes test sets a port nobody listens on yet and expects refused connections first. That does not change, since the port still reaches the table before AddPort.

The test that loops over shared and non-shared mode builds a new rig each time round, so calling the helper inside the loop is correct. The trace test and the hostile-peer tests follow the same pattern and need the same one-line swap. So does the one that sets the port to the server's own UDP port so it looks like a dynamic port being stored.

SelectSharedTarget has probably changed its return type to something that still compares equal to true or false but does not sit cleanly inside ASSERT_TRUE or EXPECT_FALSE. I'll write those checks as ASSERT_EQ or EXPECT_EQ against true and false. That keeps the same meaning: a known code selects, and an unknown or empty code is refused and leaves the current target alone. The call sites are here and in the shared-port and hostile-peer tests.

What the tests should pin down stays the same as before. A fixed-address port connects to exactly the port the test chose. A dynamic-login port connects where its DTU logged in from. A refused connect reports "cannot connect to 127.0.0.1:<port>: Connection refused" with the chosen port in it. In shared mode, selecting "t1" routes the application's writes to that DTU. If the helper ever failed to hand settings over, the connect-refused reason would show the wrong port, which makes that test a good guard.